The location of the per-user registry hive is worked out twice, in two places that could drift apart. `DefaultHiveFolder()` reads the user environment a second time. The native services setup instead builds the same configHome path by hand from the environment it already holds. I want one authoritative way to get the hive folder from a given user environment, so the path is defined once, its tail stays in sync, and callers or tests can supply their own environment.

`DefaultHiveFolder()` calls `ReadUserEnvironment()` itself and appends "/ostrel-registry/HKEY_CURRENT_USER" to configHome. `CreateNativeServices` has already read a `UserEnvironment`, but it repeats that same suffix inline when it constructs the `FileRegistry`. So the suffix lives in two spots. The zero-argument helper also hides its dependency on process environment, which makes it awkward to test. I'll replace it with `HiveFolderFor(const UserEnvironment&)`, a pure function of the passed-in environment. I'm not making it an overload that still reads the environment: the services code already owns the environment, so reading it again would be redundant.

The header needs to include UserEnvironment.h. Its comment has to change too, since it now just states configHome plus the suffix and no longer describes the XDG default. `CreateNativeServices` switches to `posix::HiveFolderFor(env)`. Any remaining callers of `DefaultHiveFolder` still need a look. While I'm in the file, I'm also rewrapping a couple of long lines in `SplitKeyPath` and the string write path, purely as formatting. A test should pin down that, for a UserEnvironment with a given configHome, the function returns exactly configHome followed by "/ostrel-registry/HKEY_CURRENT_USER", with no further normalisation.